In the mixed-upper wedge case where the cut face is checked against the backfill wedge, the printed components of earth pressure passed to the lower wall use the wrong P_A. They should use the adopted P_A, the larger backfill-wedge value, not the cut-face value. Otherwise the report is inconsistent.

In PrnDoatsuKusabiKiriCase, the branch that prints "下部擁壁へ作用する土圧の鉛直及び水平分力" calls PrnWedgeComponents with wc.K0.fPa. That is the cut-face wedge's P_A. The other branch already passes wc.r.Pa, which appears to be the adopted result. In the PointOfAction case with a mixed upper wall against a cut under a large block, the adopted P_A is the backfill wedge's 11.69, not the cut face's 4.78. So the sin and cos components shown for the lower wall disagree with the P_A the report just chose. The fix is to pass wc.r.Pa in both branches. I should probably check whether pav and pah are already computed from the adopted value, or whether the printed formula is the only place using the wrong one.

The existing test MixedUpperAgainstACutUnderLargeBlockIsTheCutSlopeSection is the right place to pin this down. It should check both component lines exactly: 11.69×sin(-19.01+20.00) = 0.20 and 11.69×cos(-19.01+20.00) = 11.69. The alignment padding must match too. Those lines show that the back-face angles α = -19.01° and δ = 20.00° stay paired with the adopted magnitude.